When the user stops an update while the version check is still waiting, the stop has no effect until the check finishes. The update thread can stay blocked for about ten seconds while connecting and another ten waiting for a reply. A stop request should end the wait at the next poll. The check should then end quietly, with no "no reply" or "not connected" message box, so the update can stop promptly.

Right now RunVersionCheck polls IsConnecting every connectPollPeriodMs until the connect attempt ends. It then sends the request, and CollectVersionReply loops up to replyPolls times, sleeping replyPollPeriodMs before each Receive. Neither loop looks at anything outside the client, the reply and the timing struct, so a stop coming from another thread cannot break in. The cleanest fix is to let the caller pass an atomic<bool> pointer and check it in both loop conditions. Since the struct then holds more than timing, I'm renaming VersionCheckTiming to VersionCheckOptions and pulling the repeated sleep-or-SleepMs code into one helper. Stopping needs its own status, kStopped, and VersionCheckFailure must return nullopt for it. Reporting it as kNoReply or kNotConnected would show a box the user never asked to see.

The edge cases are a stop during the connect phase and a stop during the reply phase. In the first case I destroy the client and return kStopped before checking IsConnected. In the second, a reply that completed still counts as kReplied. Only an incomplete reply plus the stop flag gives kStopped. Existing tests that build the timing struct need renaming. A new test should point the check at a server that accepts but never answers, keep the default ten-second polls, and set stop from another thread after 500 ms. It should then check for kStopped, no failure message, a return well under the full wait, and exactly one accepted connection.